The overlay panels look wrong. Each panel's caption sits in the margin above the frame, outside the bordered and filled box, and the bold font is probably reaching the panel's contents as well as its caption. The caption should sit inside the border, and only the caption should be bold.

Right now the OverlayPanel constructor styles the QGroupBox with a 1.4em top margin and puts the title in that margin with subcontrol-origin: margin. On a panel that floats over the window, this leaves the caption above the frame, as if it were not part of the box. The rule also puts font-weight: bold on the QGroupBox selector itself, and that probably carries down to the child labels and fields. I will set the margin to zero and use a 1.8em padding-top to make room. The title then uses subcontrol-origin: padding at the top left, with left: 8px and top: 6px, so it is drawn inside the border. font-weight: bold moves to the ::title rule only. I am keeping the border, the palette(window) background and autoFillBackground.

Separately, FormGrid::addBeside currently puts the widget beside whichever row was added last. It should take the field of the row it belongs to, and frmMonthly passes fields_.travel so numMTAAns lines up with its row. A test should check that numMTAAns and silgEdit13 have the same vertical center. The panel styling is a visual check.